Rendering a long video with crumbleforge runs as a single job on a single machine, and there is no good way to split that work. Someone who wants to spread a render over several processes or machines has to cut the input into pieces by hand. Each piece then gets the effect at the wrong time values, audio ends up duplicated or misaligned, and re-joining the pieces means re-encoding. What I want is a supported way to do three things: render only part of the input at the times it would have in a whole render, work out how to cut an input into parts, and join the rendered parts back together without re-encoding. Joining should refuse parts that don't match or don't fit together.

Today the command line knows three commands, demo, describe and render, and the CommandBits enum has a convenience value kEvery covering all three. The options --host, --threads, --plugin and -q are tagged with kEvery. Render always processes the whole input. Its time for each frame starts from --frame, with one frame of the nominal rate as one step of 100. Nothing on the command line lets a user pick a slice of frames, so chunked rendering is impossible without losing the correct time values.

I'll add a --range FIRST-END option to render and two new commands, plan and join. Parsing the range text itself belongs in a RangeSpec that lives with the frame-range code. From here I only call RangeSpec::parse. Resolving the range against the input's time base and rate has to wait until the source is open, and that happens in the render runner. This file only registers the option for kRender. The range form stays the same across frame numbers (120-240, 480- for an open end) and times (00:01:00-00:02:00, 90s-120s). The usage text must say a range ends before END, that the chunk keeps the input's timestamps, and that it leaves the audio out so join can copy it in once.

Once plan and join exist, kEvery stops being accurate. Join does not load the effect, so --plugin, --host and --threads make no sense for it. Plan only needs --frame, --fps and --json. I'll rename kEvery to kEffect, covering demo, describe and render, the commands that load the effect. --host, --threads and --plugin then use kEffect, and -q becomes kEffect | kJoin. --frame and --fps gain kPlan because plan has to number frames exactly as render will. --json gains kPlan too. --chunks, --chunk-seconds and --audio-from are new options tied to their own command. bitOf and commandNamed each need the two new cases, and the unknown-command message has to list all five commands.

For --chunk-seconds I need a parser for positive decimals, which the existing wholeNumber can't do. It rejects empty input, input that starts with whitespace, trailing garbage, anything not above zero (which also catches NaN) and anything above 1e7. That keeps the message on one line and names the word the user typed. --chunks goes through wholeNumber with a range of 1 to 100000. An empty --audio-from gets its own message, the same way --plugin does.

The positional checks in parseOptions need three new rules. Plan takes exactly one input. Plan needs exactly one of --chunks or --chunk-seconds, so both or neither is refused with a single message. Join needs an output plus at least one chunk. The fuzzer's file-count invariant should match these rules. Note that "--range 0-4" on plan has to be refused as "'plan' does not take --range", and the generic per-command check already handles that because the option's bits are kRender only.

Tests should cover these cases. Malformed ranges ("4", "4-x", "-1:00-2:00") must fail, with the message naming FIRST-END or quoting the bad word. Plan with neither or both of the chunk options must fail, as must a zero for --chunk-seconds, a join with only an output, and a join given --frame. Every message must stay on one line. Positive tests should resolve frame, negative, open and time forms at a known rate. The fuzzer should confirm that a range which resolves never yields one that holds no frames. The help test still requires every option to appear in the usage text, so the new options have to be listed there.